Path and file-name arguments handed to the module wrapper's methods (subscribe, unsubscribe, save, get, getInt, getDouble, getString, getStringUnicode, set with a path, nodeHelp) are not validated as text. A Python string with an embedded NUL or a lone surrogate is not refused. It may be cut or altered on its way in and then address a different node or file than the caller wrote. These arguments should accept str and bytes and refuse text that cannot be sent faithfully, with Python's usual errors, so that a bad path fails loudly.

In this header, the affected module methods take `const std::string&` for paths and file names, so the text reaches them through whatever std::string conversion is registered for Python arguments. I still need to check exactly what that conversion does with a NUL or a surrogate. The text helpers in PyArgs, `unicodeToUtf8`, already show the behaviour I want to get away from: they stop at the first NUL and silently skip surrogates. A path like "dev/a\0b" would then name "dev/a". For a set or save, that is a wrong action with no error.

I want the check in one place rather than repeated at the top of every method. So I will give these parameters a dedicated argument type with its own rvalue converter. Its convertible check accepts only str or bytes. Construction produces the UTF-8 of a str through `PyUnicode_AsUTF8AndSize`, which raises UnicodeEncodeError on a lone surrogate, or the raw bytes of a bytes object. It then refuses any NUL with ValueError, using Python's own wording: "embedded null character" for str and "embedded null byte" for bytes. The conversion runs before the storage is used, so a refusal leaves nothing to destroy. Because the convertible check rejects non-text, overload resolution between `set(path, value)` and `set(items)` stays distinct.

The implementations pass `path` straight on to the session calls, so the argument type probably needs to convert implicitly to std::string. The other header, for pyDAQServer, and the matching implementation file move to the same type, so the whole API behaves alike. `setDouble`, `setComplex`, `setInt`, `setString` and `set_vector` keep `std::string` here. Their callers still need a look to confirm that those paths only come from already-checked input. The comment on `setString` should say that texts from Python are checked beforehand in `pythonToWideText`. That way, the NUL cut and the dropped surrogates of `wideTextToUtf8` no longer silently apply to them.

Tests should pin the following down. A str path containing NUL raises ValueError "embedded null character". A bytes path containing NUL raises "embedded null byte". A lone surrogate raises UnicodeEncodeError. A bytes path and a non-ASCII str path both work and reach the session unchanged. A non-text argument is still rejected. Both forms of `set` still dispatch correctly.